The library exports its BLAS layer: the Euclidean norms, plane rotations, y := alpha*x, and the level-2 and level-3 kernels (F06PAF, F06YAF, F06ZPF and the rest, each with a selector form). The public C header still declares none of them. Anyone calling them from C has to write their own prototypes and guess the argument order, how complex scalars are passed, and where the hidden string lengths go. The header should declare every exported routine of this layer, with a short note on the calling conventions, so callers can use them directly and correctly.

Right now the "Dense linear algebra" section of the public header is an empty banner between the implementation-details block and "Roots". The routines behind it are already built and exported. The internal BLAS header already declares the standard-name kernels, DGEMV and the rest, for the library's own use. An outside caller, though, gets nothing from the public header for this layer. Every prototype they write by hand is a chance to misorder the Fortran-style trailing length arguments or to pass a complex alpha as one pointer instead of two doubles. With the stdcall-style decoration, a wrong argument size shows up as a link failure or a corrupted stack.

The cause is simply that the public surface was never written down. Each matrix-level routine is one implementation taking an entry selector as its first argument, 0 for the library-name entry and 1 for the standard name. The selector changes nothing about the result. Next to it is exported a library-name entry without the selector. I am going to declare exactly those two forms for every routine. The standard names themselves stay internal, because exporting DGEMV, DGETRF and the like from the public header would collide with any system BLAS a caller links. DLOAD and ZLOAD also stay internal. Only DYAX, ZYAX and ZROTG, which have no paired form, go out under their own names. The internal header's comment should say which of its routines are also public, so the two files don't drift apart.

Before the declarations I'll put one block comment that states the conventions once. Scalars go by value. A complex scalar is two doubles, real part first. Option-string lengths come last. Level-2 and level-3 kernels end the process through PARAMETER_ERROR on an illegal argument, and callers really need to know that, since nothing comes back to them. Each prototype carries a trailing comment with its exported symbol. The symbol names are unclear, but each @N suffix should equal the argument bytes on a 32-bit build: 4 per int or pointer, 8 per double. I'll check every one by hand. DYAX, for example, is int, double, pointer, int, pointer, int, which is 28.

A few edge cases are worth documenting where they sit. The DROTG pair and ZROTG give c = 1, s = 0 when b is zero. ZROTG returns r in place of a and uses the rotation [c s; -conj(s) c], and b is const there, unlike the real version. DYAX with alpha zero fills y with zeros rather than scaling x. The real rank-one update is only the unconjugated form, while the complex one has both ZGERU and ZGERC. ZHERK takes real alpha and beta, which matches its byte count.

Beyond the two headers, the export definitions probably need a look to confirm every declared symbol is really exported under the decorated name in the comment. Any sample or binding code that carried its own prototypes could then switch to the header.

For tests, I want a C translation unit that includes only the public header and calls each routine, so a wrong prototype fails at link time. Calling each selector routine with entry 0 and entry 1 should give identical outputs, and both should match the library-name entry. DNRM2 on values near the overflow threshold should return a finite, correctly scaled norm. DYAX with alpha zero should leave y exactly zero. The rotg routines with b zero should give c = 1 and s = 0. One complex GEMM with non-trivial alpha_im should confirm the real-part-first order.